The AskPassPrompt tests say more than they need to. The case table repeats the literal "SSH password" as the expected placeholder in almost every row, so the two rows that expect "SSH key passphrase" are hard to pick out. The table also uses a named struct and a vector that nothing else needs, and the check that the question joins every argument after the program sits in a separate tiny test. I want this file to be shorter and easier to scan, following the tightening done in the neighbouring test files, while every case it checks today is still checked.

Today the file has two tests. DecidesBetweenConfirmationAndSecret declares a named `Case` struct and then the `hostKey` prompt. It builds a `std::vector<Case>` and, for each row, checks `AskPassPrompt::isConfirmation(prompt, hint)` and `AskPassPrompt::placeholder(prompt)` under a SCOPED_TRACE that names the prompt and the hint. QuestionIsEveryArgumentAfterTheProgram is a separate test with two assertions on `joinArguments`: arguments after the program are joined with single spaces, keeping empty and padded ones, and an empty argv gives an empty string. Most rows spell out "SSH password" in full, so the passphrase rows do not stand out.

I will name the common expectation once as a `std::string_view` called `password` and use it in every row that expects it. Only the two passphrase rows keep a literal, so they become the visible exceptions. The `placeholder` field is already a `std::string_view`, and `password` views a string literal, so the rows do not point at anything that goes out of scope. `hostKey` has to be declared before the table because the rows copy it into their `std::string` field. I will make the table a const array of an anonymous struct, since `Case` is used nowhere else and the vector adds nothing. An array of aggregates with brace initialisers also handles the mix of `std::nullopt` and string hints in the rows.

The two `joinArguments` checks are small enough to go at the end of the same test, under one comment: the question is every argument after the program, and the program itself may be missing. This matches how the session, remote-command and answer-output tests are being merged in the same clean-up, where a separate test did not earn its own setup. The cost is coarser test names, so a `joinArguments` failure is reported under a test named for the confirmation-or-secret decision. I accept that because the assertion messages still say exactly what differs, and the trace only wraps the loop body. Since the table loop uses EXPECT, not ASSERT, a wrong table row does not stop the join checks from running.

No row changes meaning. The hint cases still show that only the exact hint "confirm" counts, not "Confirm" or "confirm ". The prompt cases still show that only the exact lower-case words count, so "(YES/NO)" and "Continue Connecting?" stay secrets. The empty prompt and "pass phrase: " still expect the password placeholder, and "PASSPHRASE:" still expects the key passphrase. The `Argv` alias still uses `std::vector`, so that include remains needed.

What the test must keep pinning down is the full table: the confirmation decision and the placeholder for each prompt and hint pair, plus the two join results, `" a   b"` and the empty string for an empty argv. I will make sure no expected value changes, only how the values are written.